The exact-value path rounds its 17 kept digits half-up with its own hand-written carry loop, while the general digit-rounding routine, roundTo, applies the same rule a few functions further down. Two copies of one rule can drift apart. The inline copy already differs on a full carry: it leaves the length at 17 and relies on trailing-zero trimming to clean up. I want exact-value rounding to use the one shared rounding rule, with identical printed results for every double, including values whose leading 17 digits are all nines.

Right now setExact copies exactly kSignificantDigits digits into the DigitString, sets length to that count, and looks at digits[kSignificantDigits] in the local buffer to decide whether to round up. When it does, it carries through trailing nines. If the carry runs off the front, it writes '1', bumps the exponent, and leaves length at kSignificantDigits over a run of zeros, which dropTrailingZeros then trims. roundTo does the same comparison against '5' and the same carry, but on a full carry it also sets length to 1. The problem is duplication: the rule exists twice, and the two copies already differ in how they leave length.

My plan is to copy all kKept digits into the DigitString, set length to kKept, and then call roundTo with kSignificantDigits. roundTo then reads the deciding digit from d->digits[kSignificantDigits] instead of the local array. Because roundTo is defined after setExact, I move it above setExact rather than adding a forward declaration, so the definition comes before its first use. The one thing I must confirm is that d->digits can hold kKept bytes. The old code already read digits[kSignificantDigits], so kKept is at least one more than kSignificantDigits. I also note that roundTo returns early when n is not below length. With length set to kKept, that early return cannot happen here.

On a full carry, the old path produced '1' followed by zeros, and trimming reduced it to length 1. The new path produces length 1 directly, so the output stays the same. Tests should cover a value that rounds down, one that rounds up with a partial carry, and one whose leading 17 digits are all nines so the carry raises the exponent. They should check the digits, the length after trimming, the exponent, and the sign.